Holding the launcher's global hotkey down makes the window flicker between shown and hidden, because keyboard auto-repeat sends the press again and again. Each repeat counts as a new toggle, so where it ends up depends on how long the key was held. A held hotkey should act like one press: show once, or hide once, and then stay that way. Two quick separate taps must still toggle twice.

Today every WM_HOTKEY goes straight through hotkey_press_action, and the only press state is the armed flag, main_released and press_ms. Nothing records whether the hotkey's key is still down, so an auto-repeat looks the same as a fresh tap. Registering with MOD_NOREPEAT is the obvious fix, but older Windows refuses the flag and other hosts may still repeat. So I also want the press rule itself to drop repeats. I'll add key_down and key_down_ms to HotkeyPress, a hotkey_press_is_repeat check, and a hotkey_key_released call.

Ending a hold only on key-up fails when the release goes to another window, which happens after a hide. So a press also counts as a repeat only if it comes within kHotkeyRepeatGapMs of the last press or repeat. I'm choosing 1100 ms because repeats come at least every 400 ms after a first delay of at most a second. The gap has a cost: a real tap inside it with no release seen is taken for a repeat. The win32 side also needs to poll the key's physical state, and hotkey_release should clear key_down when the released key is the hotkey's. Tests should hold the key on a hidden window, on the launcher in front, and with another window in front. They should also cover two quick taps, a release seen only by the poll, and presses just inside and just past the gap with no release seen.